In the inspector's feedback list, the second column (the shown/hidden state) is set to a fixed narrow width. Its text can be cut off, especially in other languages. That column should always show its words in full, and the name column should take whatever width remains.

Right now buildFeedbackList only sets stretchLastSection on the horizontal header. Then applyLanguageTexts fixes FeedbackList column 0 at 100 and column 1 at 40 before it sets the header labels from text(42) and text(43). The status column is the last section, so it is the one that stretches. The name column stays at 100 whatever the panel width, and with the horizontal scroll bar always off, any overflow is simply clipped. This is backwards: long names get squeezed while the short status word gets the slack. A language with longer words for shown/hidden would also be clipped.

I'll set the resize mode per section instead. Column 0 gets Stretch and column 1 gets ResizeToContents. I also have to drop both setColumnWidth calls in applyLanguageTexts, because fixed widths there would fight the resize modes each time the language changes. DragTargetGrid keeps its fixed widths, since this is only about the feedback list. A test should check that column 1 is at least as wide as its longest label, and that column 0 fills the rest of the viewport after a language switch.